The password-reset flow and admin sign-in report their outcomes poorly. Sign-in returns a bare "failed" flag, and the reset request shows its own toasts deep in the data layer, so callers cannot tell what went wrong or decide what to show. Both should report a proper success-or-error result. The reset screen should show the success or error toast itself, and say nothing when there was no authentication service to ask.

Right now the datasource's adminSignIn returns a bool that is true on failure. authenticateAdmin in the controller reads that inverted flag as `failed`. resetPassword returns nothing, and the datasource shows the success toast or the error toast (with the service's error code) through a Toasts reference it holds. When there is no authentication plug-in, resetPassword silently returns. The datasource deciding what the user sees is the cause of the problem: the repository can't be reused, and the controller can't see the outcome. I'll make both calls return Result<>. Sign-in failures become AppError values, and the reset error keeps the platform's code. The "no authentication" case becomes Cancelled.

In the controller, authenticateAdmin then checks `!signedIn` in place of the bool. ResetPasswordController gets a Toasts reference through its Parts, filled in from the service registry. I copy it into a local before the co_await, because closing the view may remove the controller while the request is still running. On success the controller shows the CheckYourEmail success toast. On an error whose kind is not Cancelled, it shows SomethingWentWrong with the error's code. Cancelled shows nothing, which keeps the silent no-plug-in behaviour. The datasource loses its Toasts dependency and its include. Tests should cover four cases: the success toast, an error toast carrying the service code, no toast for Cancelled, and sign-in still showing the wrong-password toast on failure.